On a signed-in start, the first requests (the current IP, the server list) are asked while the TLS setup is still being prepared on its background thread. Today they probably hold up the main thread until that setup is done, which stalls the first window. They should wait without blocking it, go out once TLS is ready, and be answered exactly once. If the controller is destroyed while they wait, they should be dropped, with no callback ever firing.

The constructor starts `makeTlsSetup` through `std::async` when there is an auth token and an endpoint, and `send` goes straight on to the operation. I expect the TLS configuration it needs comes from `sslConfiguration()`, which probably takes the future's result and so blocks until the thread finishes. For the earliest requests that means the main thread waits, exactly when the first window should be appearing. I could poll the future with a timer, but that adds delay and extra wakeups. Instead, the thread will post a queued `sendWaitingForTls` call to the controller just before it returns. Because a `std::async` future's destructor waits for its thread, the controller still exists when the post is made. If the controller is deleted afterwards, Qt drops the queued call, so waiting requests die with it.

In `send`, the overdue check stays first, so late requests still fail promptly. After it, if `ssl_` is unset and the future is valid but not ready, I park the request with its `retryCount` in `waitingForTls_`. `sendWaitingForTls` calls `sslConfiguration()` (at most a brief wait), then resends the requests in order. It returns early if nothing is waiting. The test should cover both outcomes. In the first, each endpoint gets exactly one request and both answers succeed. In the second, resetting the datalayer while the requests wait leaves zero answers after a pause.